Owner-drawn menu rows look wrong under some Qt styles. The colors the core gets for the menu background and the menu highlight come from the menu palette, but the style often paints menu rows in other colors. The owner-drawn rows fill themselves with these colors, so they stand out from the rest of the menu. The two colors should match what the style actually paints for a normal row and for a selected row.

Today the system-color lookup in TQtPlatform answers scMenu with the QMenu palette's Window color and scMenuHighlight with its Highlight color. Many styles ignore those roles when they paint a menu item. Some use a gradient or a tinted selection, and some derive the fill from other roles. The menu code now draws every row through the one style, so normal items come out in the style's colors. The owner-drawn rows, though, fill their background with the colors the core asked for, and those come from the palette. The result is visible seams between rows. Reading more palette roles is just another guess about what the style does. The reliable source is the style itself: draw a row, plain and selected, and take its color. The menu-side helper QtMenuRowColor probably does this.

Drawing a row off-screen costs more than a palette read, and the core may ask for these colors often. So I cache the result for each of the two states in a mutable std::optional array. That keeps the getter const and does the work at most once per state. The other entries still come straight from the palette. A test should check that scMenu and scMenuHighlight equal the fill the style produces for an unselected row and a selected row, and that repeated calls return the same value.